The NTFS reader assumes 512-byte sectors. A volume whose own sectors are larger, such as those made by mkntfs on 4Kn disks, gets the wrong cluster arithmetic and the wrong file record size, so its listings and health reports cannot be trusted. The reader should list and check such volumes exactly as it does 512-byte ones. The synthetic reader tests should also cover a larger sector size, so that every damaged-volume case gives the same defined outcome whether the volume's sectors are 512 or 1024 bytes.

The synthetic volume in this test writes a boot sector that sets only sectors-per-cluster (2) and the MFT cluster (4). It leaves bytes-per-sector at 0x0B as zero, and that is probably treated as 512 further down. Everything else is placed in 512-byte units: kStart, kRootRecord, BlockOffset, and the Lba values where read failures are injected. The reader is being changed to take cluster size from the BPB's sector size, in 512-byte blocks, and to work out the file record size from the BPB instead of assuming 1024. This test is where I can show that a change in the declared sector size alone does not move anything.

I will not build a second, differently laid out fixture. Instead I add a sectorBytes field to NtfsLayout and write it at 0x0B. Sectors-per-cluster becomes 1024 / sectorBytes. With 1024-byte sectors the cluster is then one sector of the same 1 KiB, so every structure stays at the same byte offset. The existing expectations, including the 512-unit failure LBAs and the EIO messages, stay valid unchanged. I will add a comment saying so, because otherwise the unchanged offsets look like an oversight.

Two edge cases need checking. First, the boot sector never sets ClustersPerMftRecord, so the new record-size logic hits its fallback, the larger of 1024 and the sector size. At 1024-byte sectors that is still 1024 bytes, so the root record at kRootRecord is read whole and with the same size. Second, fixup works in 512-byte strides regardless of the sector size, so the record protected by ProtectRecord with kUsn still checks out. Because the fallback returns the sector size for larger sectors, a 4096-byte case would need a different record layout. That is why 1024 is the only larger size I add here; the image-based report tests cover 2048 and 4096.

The damaged-volume loop runs every case for both 512 and 1024. It copies c.layout, sets sectorBytes, and adds the size to SCOPED_TRACE so a failure names its variant. The test should pin down the same result, message and names for both sizes, and the same failing sector where a read is injected to fail.